The program can't change its language while it runs: the Language entry under Options stays hidden. Once a language can be picked there, every window must take the new words at once, including hidden ones and the one the user is looking at, and repaint. The font has to follow the chosen language too. Chinese and Japanese need a font that has their glyphs, chosen by the language the user picked, not only by the language file's code. A window that fails or closes while switching must not bring down the program.

Today `TVelForm::ApplyLanguage` picks a font only when `Lang().EastAsian` is set. It then maps the file's code ("jp", "cn", "tw") to a writing system and otherwise uses `QFontDatabase::Any`. That works for a single load at start, but the language a user chooses is really named by its Windows identifier, `CurrentLanguageId`. I add an `int` overload of `LanguageWritingSystem` that maps 4 and 1028 to traditional Chinese, 17 and 1041 to Japanese, and 2052 to simplified Chinese, and returns Any for the rest. `ApplyLanguage` asks the identifier first. Only when that gives Any and the language is East Asian does it fall back to the file's code. That fallback covers a Chinese file under an identifier I don't map, such as Hong Kong (0x0C04). I keep Hong Kong out of the table on purpose: the file's code knows better whether it is simplified or traditional.

For switching at runtime I need one routine that walks `QApplication::topLevelWidgets()`. That list includes hidden windows. The routine calls `ApplyLanguage` on each window that is a `TVelForm` and updates it. `TVelForm` probably isn't a QObject itself, so I use `dynamic_cast` on the widget. A caller can pass a window to go first, so the one that raised the menu changes before the rest. A window may close itself while its texts change, so I hold the list as `QPointer`s, skip the update when a pointer goes null, and let `dynamic_cast` see null and skip. If one window throws, I log the error with `WriteLog` and stop the round. The remaining windows keep their old texts, but the program goes on. That is better than leaving a window half done and pushing on. The header comment has to say so.

Other forms need to be ready for a second call. The main form builds its language menu. The alarm editor re-reads its day names. The wakeup window keeps its snooze caption while shown. The test should pin the identifier table row by row, including the Hong Kong, Korean and English cases that give Any.